Opening a sent package on the command line only refuses it cleanly when the damage shows before unpacking. A package that passes those first checks but holds no whole project once unpacked can leave a folder behind in the user's working folder. Each such package should be refused at startup with its reason, and the program should start without a project. The working folder should end up exactly as it was, hidden entries included. Otherwise every failed open litters the working folder with half-unpacked projects the user never asked for.

Today the startup test checks a single damaged package, the third entry that WriteSentPackages returns. That package is refused before anything is unpacked. The test expects the prompt "<path> is not a Tamro Plenthover project: <reason>", expects no open project, and expects the working folder listing to be unchanged. The listing leaves out hidden entries, though. And no other package in the list goes through startup, so packages whose fault only appears after unpacking are never tried. That is the gap: the open path unpacks into the working folder itself before it knows the result is a whole project, so a failure leaves a folder there.

The fix I want is to unpack into a staging folder and check the project there. Only a package that passes moves into place, and a failure is reported with its reason while the staging folder is thrown away. Unpacking in place and deleting on failure would also work, but it would put at risk a folder already there under the same name. That is exactly the case where a package is reopened over its own project after the close wrote the edit back. The companion test pins that case: the project opens with the edit in the folder it was unpacked into before, and the working folder holds only "Demo".

The test should cover every damaged package, not one. I'll loop over packages.mid(2, packages.size() - 3). I take this to mean the first two entries are good packages and the last is not a plain refusal of this kind, though I should confirm against WriteSentPackages before relying on it. Each iteration needs a fresh application, because InitInstance and ExitInstance run once per instance. So I call makeApp() at the top of the loop, and I still need to check that it can be called repeatedly within one test. A SCOPED_TRACE with the package label will say which package failed.

The before and after listings must include QDir::Hidden. A staging folder is likely to be hidden or dot-named, and a leftover one would otherwise slip past the check. I'll also update the comment to say that packages refused only after being unpacked and checked in staging count as well.